When the level list is no longer shown, any never-played chapter level keeps pulsing its number. The pulse only resets on the next Setup. The list owner needs a way to cancel these pulses when the list goes away, so hidden tiles don't keep animating.

In the header of LevelSelectorButton, a playable chapter level that was never played pulses its number until the next Setup. AnimateButton is public and steps the pulse. StopPulse already exists but is private, so only the button itself can cancel its pulse. The owning view, LevelSelectionView, has no way to halt pulses when its list stops being shown. It can only wait for a later Setup on each tile, and until then the hidden tiles probably keep being animated.

The smallest fix is to make the existing StopPulse public and document it, rather than adding a new flag or a separate reset path. I will also update the class comment so it says the pulse runs until Setup or StopPulse. The view then gets a StopPulses method that loops over _tiles and calls StopPulse on each tile, much like PurgeThumbs loops over them. The next Setup should restart the pulse where it applies, so cancelling it is not permanent. Where StopPulses gets called, when the list is hidden, still needs a look. A test should check that a never-played tile stops pulsing after StopPulses and pulses again after Setup.